When a process is recorded, anything that keeps a list of processes has to read the whole log back to stay current, even though the recorder already holds the rows it just wrote. Observers should be able to get those rows directly. That avoids a full reread on every step, and it keeps their lists identical to what the log stores.

RecordProcess builds the log row pair inline with YLogCodec::Encode(p, Ends(p)), hands it to YProcessLog::Append, and then commits. The encoded pair never leaves the function. An observer that wants to extend its process list after a step has to call YProcessList::Build(doc), which reads every pair back through ReadPairs. I'll pull the encoding into a public static LogPair(const DpProcess&) that returns a YDpLogPair, and have RecordProcess append that same value. Sharing the one function means the logged pair and the pair an observer gets cannot drift apart. Re-encoding in each observer could drift.

The header needs YDpLogRow.h for the return type. YProcessList also needs a Build(doc, pairs) overload, so the existing Build(doc) becomes a read followed by that overload. A test should check that building entries from LogPair for the processes of a step gives the same result as building from the log after recording them.